Several sources no longer match the project's clang-format style. In this header, trailing comments on the static_asserts sit one column off, short free functions such as kindOf, isSlider and the colour helpers are squeezed onto single lines, and one static_assert runs past the column limit. Running the formatter therefore produces unrelated whitespace noise in every later change. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that real edits stay readable in review and formatting checks come back clean.

This header defines the piece codes, their kinds and the colour helpers. There is a `// clang-format off` region for the piece code table, closed by `// clang-format on`, so everything after that marker is meant to follow the formatter. It does not. The two static_asserts about BLACK_KING/WHITE_KING and EMPTY have their trailing comments aligned one column too far right. kindOf and isSlider are one-line bodies. The three-part static_assert on kindOf is longer than the column limit, and isWhitePiece, isBlackPiece and hasColour are also one-liners. The probable cause is that these lines were edited by hand after the last formatting pass. The same drift shows up in the test files, the search header and the form class, so this is one pass over the whole tree, not one fix to one file.

I am letting the formatter decide everything and not hand-tuning the layout. Adding more `// clang-format off` guards to keep the compact one-liners would only push the inconsistency further along. The layout the formatter picks is telling. Free inline functions get their bodies expanded, while the member one-liner `cell` in the form class stays on one line. That suggests the configuration allows short functions on one line only inside a class. I leave that configuration as it is and follow what it produces. I do not touch the table inside the off/on markers.

The change has to be purely whitespace. kindOf and isSlider keep their constexpr and inline qualifiers. The static_asserts keep their exact conditions and comments, even though the kindOf one now wraps across two lines. The colour helpers keep their `code != EMPTY` guard, and that guard still matters because EMPTY's colour bit reads as black. In the test data, one comment about EMPTY gets split so that its last word lands on a line of its own. That looks awkward, but I am accepting what the formatter does, not rewording the comment.

For verification, everything should compile with the static_asserts still holding, and the existing tests, including the colour helper cases with EMPTY, should pass unchanged. Running the formatter again in dry-run or check mode over all sources should report nothing. That is the real test, and it protects the next change from whitespace noise.